When memory runs out during a garbage collection, the manager currently ends the whole program. It either calls the handler set for operator new or prints "bddpp: out of memory, run stopped!" and exits with status 1, because a collection that fails half way cannot be undone. A library should not kill its host over one refused allocation. The goal is that a collection never fails half way: it either throws std::bad_alloc with the manager exactly as it was, or it runs to completion. Destroying a manager should also never ask for memory.

Today the header declares bdd_out_of_memory as the collection's last resort. The collection needs memory in several places once it has started freeing nodes. The unique table's Keep_if calls Resize whenever the kept count calls for a smaller size. Restart first trades the old bucket array for a one-element array, then allocates the new one, so a refusal leaves no usable table. The computed table's Reset goes through Use, which may want a larger array. The doomed-node stack is a growing vector. Any of these can throw after nodes are gone, so there is no way to fail cleanly.

I want every allocation the collection cannot do without to happen before anything changes, and every other allocation made optional. The computed table gets a way to take, up front, room for a Reset sized for the nodes the collection can keep. The collection asks for that with the unique table's current size, which is an upper bound on the survivors. If that allocation is refused, std::bad_alloc leaves the manager untouched. If the table already holds an array at least the fitted size, nothing is allocated. If it takes a larger one, generation is set to 1, since every entry of the new array is empty. To share the sizing between that step and Reset, I factor the loop into one static helper.

For the unique table, shrinking in Keep_if becomes a try: on failure it closes gaps in the array it has. Restart returns the old pages when it owns them and then tries the new array. If that fails, the old array serves on at its size, and it is cleared unless its pages were already dropped. That is correct because the old size held every node before. The bdd_out_of_memory declaration goes away, and the stack of doomed nodes can run through the nodes themselves.

The destructor should reach the shared support table only when a node knows a support. Tests should force refusals at each point: at the start of a collection, where the manager must be unchanged; in Restart or Keep_if, where the collection must complete with every survivor findable; and in destruction.